Opening a large document is slower and heavier than it needs to be. Loading walks the text several times: once for line breaks, again to check carriage returns, again for tabs, and the longest line is measured again later. Every line start is kept in 64 bits, even though nearly all files are far below 4 GiB. Loading should take one pass, keep line positions in half the memory while the text allows it, and know the longest line at once when there are no tabs. Lines, tabs, break repair and files past 4 GiB must all behave exactly as they do now.

Today LoadText calls FindCrLfStarts, which runs memchr for every LF, checks that a CR comes before it, and pushes the start into a vector of std::int64_t. It then runs a second memchr pass for every CR to make sure an LF follows. If either check fails, the text goes through WithCrLfBreaks and is scanned again. Tabs need a third pass: each memchr hit does an upper_bound over the starts and the search resumes at the next line. Afterwards longestDirty_ is set, so the longest line is measured in yet another walk. Both starts_ and tabLines_ store 8 bytes per entry.

I want a single scan that reads sixteen bytes at a time. For each block I build bit masks for LF, CR and tab, using SSE2 compares where __SSE2__ is available and a plain loop otherwise, so the code still builds without it. A block is well formed exactly when the LF mask equals the CR mask shifted up one bit, ORed with a one-bit carry from the previous block's top CR. A single compare covers both the lone CR and the lone LF check, including a pair split across a block boundary. An LF as the very first byte fails that compare, because the carry starts at zero. A trailing CR has no later block to catch it, so I check the last byte separately. A tab's line is the count of starts so far minus one, plus the popcount of the LFs before it in the block; repeats on the same line are skipped. Each line's length is the next start minus two minus its start, and the last line runs to the end of the text. When there are no tabs, the comment's rule that a line's cells are its bytes lets me set longest_ straight away and leave longestDirty_ false.

I store starts in 32 bits while the text is at most UINT32_MAX bytes, and I keep a 64-bit path for anything larger. I prefer this to making everything 32-bit, which would break huge files, and to keeping 64 bits, which wastes half the memory. I reserve the vector from a quick LF count instead of growing it and then trimming with shrink_to_fit. The scan is templated over the element type so both widths share one body.

TStepVector then needs both representations. Get, Size, Erase, Insert and MoveStep dispatch on wide_. In the narrow form the pending step is applied modulo 2^32, which is exact as long as the true values fit. Negative deltas wrap correctly through the uint32 cast in AddToStored and in Insert's conversion. The 64-bit Assign narrows whenever the last value fits. That covers tabLines_, whose line numbers always fit, and Reset now assigns explicit uint32 vectors.

Edits can push a narrow buffer past 4 GiB. Replace therefore has to call a Fit on starts_ with the new length before it shifts and inserts. Fit copies every value through Get, which settles the step, so it restarts clean and wide. UpperBound and LowerBound should use Size() instead of the old v_. The loader and reader changes elsewhere probably need a look to make sure they hand text over in a form that fits this path.

A test should build random texts from pieces: lone CRs and LFs, CR LF pairs, tabs, a two-byte Shift-JIS character, and a 15-byte run that shifts block alignment. It should check the stored bytes, every LineStart, the column at each line end and LongestLineCells against a byte-by-byte model of the repair rules. That pins down the carry, the trailing CR, tabs in every block position, and the longest line both with and without tabs.